The protocol tree and the filter-list code carry helpers that nothing calls. These are the item index lookup, the bulk child removal, the protocol-folder getter and setter, and the filter-list kind and file-name accessors. They are dead weight that still has to be read and maintained. Remove them without changing any behaviour.

ProtocolItem::IndexInParent scans the parent's children and returns the position, 0 for the root and -1 if the item is not found. ProtocolTree::RemoveChildren clears an item's children, drops the selection if it lies under that item, and calls Changed(). ProtocolFolder/SetProtocolFolder expose folder_ directly. FilterListKind and FilterListFileName map a list index to an entry in kListKinds or kListFiles, with a fallback when the index is out of range. As far as I can tell none of them have callers, so I am deleting them rather than keeping or testing them. I am not refactoring them into shared helpers, because nothing uses them.

Remove still handles single-item deletion. folder_ stays, since LoadProtocolFolder remembers it for ReloadProtocol. kListKinds and kListFiles are probably still used elsewhere in their files, and I need to check that so they don't become unused. I also need to grep tests and other targets for these names and drop their declarations from the headers. The existing tests should pass unchanged, and that is the check. No new test is needed.